The deck filter and the three-band EQ run every biquad twice per sample, once for left and once for right. Each channel has its own filter object, and both get identical coefficients. This duplicates coefficient setup and per-sample work on the audio path. The channels should be processed together through a single stereo section per filter stage. Audible behaviour must stay unchanged: same cutoffs, same dead-zone bypass, and independent state per channel.

Today DeckFilter holds two Biquad members, _left and _right. set() clamps the knob. It bypasses inside the dead zone by putting both into pass-through. Otherwise it computes a low-pass cutoff of 200·90^(2v) below 0.5 or a high-pass cutoff of 30·200^(2(v−0.5)) above, and writes it into each channel separately. process() then filters each channel through its own Biquad. ThreeBandEq does the same with six Biquads. Because the coefficients are always identical, I can replace each pair with one StereoBiquad. That holds one coefficient set and separate state per lane, and processes a four-lane vector with left and right in lanes 0 and 1 and zeros in the unused lanes.

Rather than write new design functions for the stereo type, I reuse the existing setLowPass/setHighPass/setPassThrough helpers, which operate on a Biquad. I take the current coefficients into a Biquad, design into it, and hand it back with setCoefficients. The bypass flag still short-circuits process(), so the pass-through write only keeps the section consistent. Both headers switch to the stereo include and single members. Tests should check that left and right outputs match the old per-channel results for both filter types and for the EQ chain. They should also check that the channels keep independent state when fed different signals, and that non-finite knobs and dead-zone values behave as before.